The sound screen, the shared dialogs and the button screens each blink their lamp or bulb with their own 150 ms timer and their own on/off phase flag. The same blink logic is copied in several places and can drift apart. One shared blinking behaviour is wanted, so every lamp blinks the same way.

Today the sound screen owns a plain Timer stepped every kLampStepMs (150 ms) and a lampPhase_ flag. OnLampTimer clears the lamps, and on alternating ticks it lights the current sound-device option's lamp (when the option is in range) and the music lamp, flipping the flag each time. The button-screen base class and the dialogs do the same with bulbTimer_ and bulbPhase_. The period and the toggle are repeated in each place. I am moving the period and the toggling into a shared blinker that calls back with whether the lamp should be lit. The sound screen then only draws the lit state and no longer keeps the phase or the period constant.

The order has to stay the same: the first tick is dark, the next is lit, and lamps are cleared on every tick. The out-of-range option guard must remain. Tests should check that lit and dark alternate at 150 ms and that only the selected option's lamp and the music lamp light. The dialog comment now says the blink runs while the dialog is up, so when the blinker starts and stops needs a check, probably on Leave too.